Two comments in the form window code mislead readers. The page comment says controls stand only "at their places", though a scrolling window's controls can also be laid out on lines. The line-edit comment says a field sizes to its typed contents, which it does not. Both should describe what actually happens.

In `placeOnLine`, a `QLineEdit` gets `setMinimumWidth(place.width())`, and, unless `fills` is set, also `setMaximumWidth(place.width())`. So its width is the width of the place it was drawn at. It is only stretched when it fills its line. Nothing there looks at the text typed into it, so the comment about being "as wide as what is typed into it asks" is simply wrong. I'll reword it to say the field keeps its drawn width unless it fills its line. The `MakePage` comment describes controls standing only at their places. `placeOnLine` exists, though, so controls can also be set on lines inside the same scroll area. The comment should mention both.

This is a comment-only correction. Runtime behaviour stays the same, so no test needs to change. The only check is that the new wording matches the width conditions exactly as they read.